The diagram window opens the passing-station window itself when a train line is double-clicked. That ties the diagram to that window class, so a test of the diagram cannot check which train's stops were asked for without a real window popping up. The diagram should only report the train's stop text to whoever created it, and let the caller decide how to show it. While in the window, the cryptic control names (combo1, command3, end_proc and the like) should give way to names that say what each control does. The visible behaviour stays the same.

Today open_stops_at finds the train under the point with hit_train, using a 5.0 tolerance, and returns false if there is none. Otherwise it builds a PassingWindow straight from passing_stations_of_train(state_.schedule.sin, direction, train, 1), parented to the diagram, and shows, raises and activates it. That is the diagram's only reason to include passing_window.h. It means the diagram decides how stops are presented, and a test that double-clicks a train ends up with a real top-level window it has to find and close.

I'll pass the way out in through the constructor. A small Ways struct holds one std::function, show_stops, which takes the stop string. The constructor becomes DiagramWindow(state, Ways, parent) and moves the struct into a ways_ member. open_stops_at still hit-tests and still computes the same passing-station text, then calls ways_.show_stops only if it is set. It returns true whenever a train was hit, whether or not a callback was given, so "was there a train here" keeps its meaning. The other option is a Qt signal. A plain callback struct makes the dependency explicit at construction, and any other outward path the window gains later can join it. Every place that constructs a DiagramWindow now has to supply show_stops, presumably wrapping the old PassingWindow show/raise/activate; those call sites need a look. The include of gui/board/passing_window.h goes from this file.

The constructor also does too much at once, so I'll split it. build_controls creates the bar: route box, direction box, and the whole-day, export and close buttons with their connections and escape handling. fit_to_screen holds the size logic and sets view_.width and view_.height. The constructor keeps the order: pick the route index, build controls, fit, rebuild trains, compute the whole-day view, relayout, place the window, focus the canvas. Order matters here. rebuild_trains and whole_day_view use the view size that fit_to_screen sets, and setCurrentIndex on the route box happens while it is built, before the currentIndexChanged connection exists, so no early rebuild fires.

Renames: combo1_ becomes route_box_, combo2_ becomes direction_box_, route_ becomes route_index_, the command buttons become whole_day_button, export_button and close_button, and the local scene sc becomes exported. end_proc becomes close_step, with the same body: store the position under kDiagramWindowId, then close. The object names Combo1, Combo2 and Command1 to Command3 stay, so tests and tooling that find widgets by name keep working. The schedule and passing windows get the same end_proc to close_step and timer1_ to close_timer_ treatment, for consistency.

Edge cases. If show_stops is empty, a double-click on a train does nothing visible but still counts as a hit. show_journey still sets the route box, which triggers a rebuild, forces the direction box back to 0, and rebuilds again. That behaviour is unchanged apart from the names.

Tests should construct the window with a show_stops lambda that records its argument. Calling open_stops_at on a train line should return true and record exactly the passing-station text for that train. A point away from every line should return false and record nothing. With no callback, the hit should still return true. Tests that used end_proc need to call close_step, and should check that it still stores the window position.